The test archive generators can build a tree of small text files and a few large files, but nothing builds an archive with a great many tiny entries: thousands of class-file-sized items spread across hundreds of package folders, like a typical Java library. We want such an archive available to the benchmarks and tests, so we can measure and check how extraction behaves when per-entry overhead, not data volume, dominates. It should be deterministic, and it should sit alongside the existing many-small-files and few-large-files archives.

Today WriteManySmallFiles writes kSmallFolders folders of kSmallFilesPerFolder text files each, named res/setN/itemM.txt. Each file's size is 512 plus a multiplicative hash of a running seed modulo 7680, and the seed also feeds the text content, so output is reproducible. A second generator for tiny files would need exactly the same nested loop, differing only in the counts, the name parts and the size range.

Copying the loop would duplicate the hashing and naming logic. Instead I move the loop into one shared writer, WriteTree, that takes a small Tree description: folder count, files per folder, folder prefix, file prefix, extension, smallest size and spread. WriteManySmallFiles then passes the values it already used: res/set, item, .txt, 512 and 7680. Because the seed still starts at 1 and advances once per file in the same order, that archive comes out byte-for-byte as before. The new WriteManyTinyFiles uses kTinyFolders = 500 and kTinyFilesPerFolder = 200, which gives 100,000 entries. Names are lib/pkgN/ItemM.class, and sizes run from 64 up to 64 + 447 bytes. The spread must be non-zero because it is used as a modulus, and both existing users meet that.

Other parts of the work probably rely on this archive. Limits now count file entries apart from folder entries, and names are read into a larger buffer, so an archive this wide exercises those paths. I still need to check that 100,000 entries stays under whatever file-entry limit the archive code enforces, and to declare WriteManyTinyFiles in the header. A test or benchmark should extract it and confirm the file count and that every folder appears. It should also confirm the small-files archive is unchanged.